The link worker keeps a running count of bytes the transport has written, but nothing appears to use it, and its bytes-written handler takes a count only to add to that total. Remove this dead bookkeeping so that write confirmations rest on one clear source of truth.

Today onBytesWritten(qint64 count) adds count to m_written. It then reads m_transport->bytesToWrite() as the backlog and settles the entries in m_writeMarks, which are keyed by the m_handed position at the time each confirm was queued. pump calls onBytesWritten(0) after queuing marks so that they settle at once, and onOpened resets m_handed and m_written together. As far as I can tell m_written is only incremented and reset, never read. The confirmation logic probably works out what has reached the system from m_handed and the backlog. I still need to search the project for any other reader before I drop it. I could base the settling on m_written instead, but that would give two counters that could drift apart. The transport's own backlog is the value that matters here.

So I will drop both the parameter and the member. The connection to DeviceTransport::bytesWritten becomes a lambda that takes no arguments, which Qt accepts even though the signal carries a count. The call in pump loses its 0, and onOpened resets only m_handed. A test should check that confirmations still fire in order once the backlog drains. It should also cover marks queued when the backlog is already empty, which must settle straight from pump. Finally, after a reconnect, fresh marks must be measured from the reset m_handed.